Loading a print history file can build far more rows than a file of its size should produce, for example from a file made of many short or empty lines, and the memory this uses is unbounded. Such a file should be put aside with a clear reason instead of loaded.

Right now LoadPrintHistory sets up the grid, reads the file through ReadForLoad, and on kLoaded hands the bytes to AppendHistoryRows without any check. Each line becomes a row, and a row with its cell texts costs much more memory than the bytes of its line. So a file of mostly line endings turns a small read into a large grid. The list loader gets a row cap passed to ReadForLoad. For a history I would rather tie the limit to the file's size, so a history may take as much row memory as a file of that size may.

So I call AppendRowLines directly with the columns AppendHistoryRows probably used (from column 1 to kLastColumn, no numbering), plus RowMemoryBudget(bytes.size()). When it returns false, it has already removed the rows it appended. I then replace the result with PutAside and the message "too many rows for its size". The padding to three rows and NumberHistoryEntries still run afterwards. Whether AppendHistoryRows still has any callers needs a look. A test should check two things: a small file with a huge number of empty lines is put aside with that message and leaves no history rows behind, and an ordinary history loads exactly as before.